When an unstructured list element appears on the left of "=" inside a condition, such as "While items() = 0", the translator treats it as an assignment and emits a setData call. That breaks loops and conditionals. Such comparisons should read the element, and only genuine assignment statements should write it.

Right now RewriteElementAccess for lists decides on assignment only by checking that the list is unstructured (kNoStruct) and that the token three ahead is "=". BASIC uses the same "=" for comparison, so "While items() = 0" or "If items() = x" matches too and gets turned into a setData call. The map version in another file has the same fault and needs the same fix. That fix keeps the existing "=" test and also requires the element to begin the statement. The map side also feeds that result into RewriteCurrentAccess and its isAssignment.

I considered listing the keywords that come before a comparison, like While, If and Until. That list would miss cases, and checking for the start of a statement covers them all. StartsStatement probably has to look at the token before the name, a line break or ":", and that still needs checking. Tests should cover three cases: a statement-initial "items() = Str(i) + "x"" still becomes setData, a While or If comparison becomes a read, and a multi-token value inside a condition is left alone.